When a rig's reply hits a fault partway through a receive tick, the tick ends but the reply stays buffered. The next tick then decodes that stale data again. Each reply should be consumed exactly once, however the tick ends.

In RigControlfrm::receiveTick, once replyReady accepts the data (or the model exchanges files), the tick decodes RawReply and updates frequency and mode. It calls forgetReply() only as the last step before clearing AwaitingReply. Any path that leaves the function between those points skips it. That could be an early return on a decode fault or something thrown, and I still need to check which of these actually occur. After such an exit, RawReply is still there and the next tick reads the same bytes again. Adding forgetReply() to each exit path would be fragile. A qScopeGuard placed right after the replyReady check covers every exit, including ones added later. Placing it there matters: when replyReady says the reply is still short, the tick returns before the guard exists, so partial data keeps accumulating.

The guard also fires on the normal path, so the trailing forgetReply() goes away. The reply is now forgotten after AwaitingReply is set to 0 rather than before, which I expect is harmless. On a faulted exit AwaitingReply is still not reset, so I should check that this is acceptable. A test should cover three cases. A tick that faults mid-decode leaves no reply for the next tick. A short reply survives to be completed. A normal tick still clears the reply.